When the table scrolls outside its cached band, the bitmap creator throws away the whole base bitmap and redraws every visible header, category and row, even when most of the new band overlaps the old one. Scrolling a long table costs a full repaint each time the view leaves the band, which shows as stutter. When only the band position has moved and nothing else has changed, the pixels the old and new bands share should be kept, and only the newly exposed strip should be painted. Full redraws must still happen whenever the content or layout is invalid.

Today Update recomputes the band when the base bitmap is invalid, the band is not valid, or the view has moved outside it. In every one of those cases it resets the transform, calls ClearBitmap, translates by -FBandTop, runs DrawHeader when the header is shown and inside the band, and runs DrawCategory for every category. Intersects and DrawCategory's row lookup measure against the whole band, from FBandTop to FBandTop plus the bitmap height. So a plain scroll that moves the band a little repaints all of it, although most of those pixels are already correct, only at a different vertical offset.

The fix is to tell the cases apart. A full redraw is needed when baseBitmapInvalid is set, when FBandValid is false, or when FRectanglesInvalid is set. I have to capture that before CalculateRectangles runs, because that call probably clears the flag. Otherwise only the band has moved, and the shift is FBandTop minus the new top. If the shift's absolute value reaches the band height, nothing overlaps and I redraw in full. If not, I move the kept rows inside the bitmap with memmove over bytesPerLine times the number of kept lines, downward when the shift is positive and upward when it is negative. memmove handles the overlapping ranges. Then I paint only the exposed strip: at the top of the new band for a positive shift, at the bottom for a negative one. Touching FBitmap.bits() while a QPainter is still active on it is not allowed, so EndCanvases has to run first. I want to check that Canvas(lyBase) begins a fresh painter after that.

Another way would be to keep a second bitmap and blit from it with QPainter::drawImage, or to use QImage's scroll-like operations. Moving the raw bytes in place needs no extra allocation and is exact. Painting the image onto itself with QPainter would not be.

Drawing a partial strip means the drawing code has to know the strip and not just the band. So I add FDrawTop and FDrawBottom, and make Intersects and the lower_bound in DrawCategory use them in place of FBandTop and the bitmap height. One DrawBand(top, bottom) routine serves both the full and the partial path. It fills the strip with the window colour using CompositionMode_Source, replacing ClearBitmap for that area. Then it clips to the strip, so rows and headers that cross the strip edge cannot overwrite the kept pixels. It translates by -FBandTop, which must already hold the new top before it is called, and at the end it switches clipping off again. The strip rect is expressed in bitmap coordinates, top minus FBandTop, before the translate. The DrawSlack margin in Intersects and the row search still catches rows that begin just outside the strip and reach into it. Any other code that reads the band extent for culling still needs a look, to make sure it uses the draw range where it should.

There are edge cases to watch. A shift of zero cannot occur here, since the outside condition forced the band to move, unless clamping top to at least 0 leaves it unchanged. Even then the strip would have zero height and the memmove would copy onto itself, both harmless. The fill relies on MainWindowColor matching what ClearBitmap painted. If it does not, the band would look different after a scroll than after a full redraw.

A test should scroll by various amounts, up and down, including shifts just under and at the band height. It should compare the resulting base bitmap pixel for pixel against a forced full redraw at the same FBandTop, and check rows that straddle the strip boundary.